Database operations report failure through an error value that reads as "true when something went wrong", so tests say `!db().CreateTable(t)` to mean success. That reads backwards and invites mistakes, and nothing stops a caller from dropping the returned error: a loop that advances a record set ignores whether the step worked, and a benchmark ignores failed transactions and row writes. The wanted outcome is that success is checked in words that say "it worked", that a returned error cannot be ignored without notice, and that the database tests check every result they get.

Today the tests lean on DbError's conversion to bool. A call that succeeds returns an empty DbError, which is false, so success is spelled `QVERIFY(!db().SetProperty(...))` and `QVERIFY2(!error, ...)`. In the transaction tests this gives forms like `QVERIFY(!(commitInner ? db().CommitTrans() : db().Rollback()))`. Each one needs the reader to remember that the error type is truthy on failure. That is the opposite of Result, which the same tests treat as truthy on success (`QVERIFY(rs)`, `QVERIFY(db().Execute(...))`). Two conventions sit side by side in one file.

The other problem is silent drops. In dialectEndToEnd the loop `for (; !(*rs)->Eof(); (*rs)->MoveNext())` throws away whatever MoveNext reports. If a step fails, the loop may keep reading stale values or spin, and the test would blame the wrong thing. The benchmark in another place calls BeginTrans, AddNew, SetValue, Update and CommitTrans without looking at any result. I want DbError to say success by name through `ok()`, and I want a discarded DbError to draw a compiler warning. Once that is in place, every call site that ignores a result shows up, and each has to be fixed.

I could keep the bool conversion and only add `ok()`. But then `!error` still compiles, and the two readings stay mixed. Making the conversion go away, or at least stop being the usual idiom, and marking the type so it must be used forces one spelling. Callers that mean failure write `!error.ok()`, as the benchmark does with the if-with-initializer `if (DbError error = ...; !error.ok())`. I prefer that to flipping the conversion's meaning, because a flip would silently reverse every existing check.

In this file the edit is mechanical but has to be exact. Every `!call(...)` that meant success becomes `call(...).ok()`. That covers makeItems, CreateTable in several tests, SetProperty, RenameField, DeleteField, AppendField, SetFieldDefault, SetFieldOrdinals, DeleteTable, DeleteProperty, the BeginTrans/CommitTrans/Rollback pairs, Transaction's error() and Commit(), and the static Repair and Compact. The ternary in nestedTransactions must keep its parentheses so that `.ok()` applies to whichever branch ran. Checks that compare `.number` against a code, such as 3034, 3270, 3204 and 3061, already read an explicit field and stay as they are. The record-set loop in dialectEndToEnd becomes a while loop that checks MoveNext inside the body. That way a failed step stops the test at the point where it fails.

The same sweep is needed wherever DbError is returned. The column tests have ResetColumns, SetColumnType, SetWidth, SetPosition and SetHidden. The query tests have SetDefinable and WriteData, and there `MakeQuerySubject` has to turn around its early return and its final ternary. `WriteData() ? QString() : id` becomes `WriteData().ok() ? id : QString()`, and getting that backwards would quietly break every query test. The benchmark needs a small helper that stops when a step fails, since it has no QVERIFY. Any production code that tests a DbError as a bool also needs a look.

For tests, the existing ones already pin the behaviour down once converted. Every step that must succeed is asserted, and the failure-code checks stay. What I should confirm is that the build is clean of unused-result warnings across the tests and the benchmark. I should also confirm that the loop rewrites still collect the same rows in the same order, so that the `found.join(',')` comparison and `QCOMPARE(found, titles)` pass unchanged.